The documentation names `od -An -tx1` as a hex layout the white-space-tolerant parse reads. But plain od collapses repeated lines into a "*", which that parse cannot read. Users following the advice get a stop partway through. The docs should name an od invocation whose output parses in full.

The header comment of hexrace::parse names "od -An -tx1" dumps twice: once in the overview and once as a layout for the variant that allows ASCII white space between pairs. Without -v, od writes a lone "*" in place of lines that repeat the one before. That happens often in real files, such as runs of zeros. A "*" is neither a digit nor white space, so the parse probably stops there with an error. I can't make the parser expand "*" instead. Doing so means remembering the previous line, and the contract says these functions keep no state and read only [first, last).

So the fix is documentation: write "od -An -v -tx1" in both places, and use the same wording in the examples that cite od. The array example should also say that a "*" stops it. A test should pin two things. Input with a "*" stops at that byte. Output of od with -v, for data with repeated lines, parses to the original bytes.